Asking for a redraw of the drawing area is written out by hand all over the editor: set view::redrawFlag, then call platform::repaint on the canvas. The copies are easy to get wrong or let drift apart. Every place that needs the canvas redrawn should go through one shared way of asking for it, so the behaviour stays the same everywhere.

In this file, show_new_scale, toggle_key_f7 and clear_selection_by_esc each set view::redrawFlag to 1 and then call platform::repaint(handles::canvas). The same two lines appear in many editor and view files. Some use the bare name canvas and some use handles::canvas, and clear_drawing_area guards the call with a check on handles::canvas. Copies like these drift apart. I will call view::request_redraw() instead in all three places. The ordering around it stays the same: the settings write comes after it, and show_new_scale still calls blit_canvas after the setting is stored.

I need to confirm that request_redraw is declared in view.h and sets the flag before it repaints. I also need to check whether it handles a null canvas, since clear_drawing_area used to guard for that and these callers did not. A test should check that each of these actions still marks a redraw pending and repaints the canvas, and that the scale and F7 settings are still stored.